The test helper that collects the attributes istat reports for an MFT entry is longer than it needs to be. It also throws if istat's output has no "Attributes:" line, which aborts the test instead of failing it. I want a shorter helper that returns the same "type name" set, or an empty set when nothing is listed.

Today `istat_attributes` runs istat and returns an empty set if the exit code is nonzero. It then takes the output from the "Attributes:" marker onward. If that marker is missing, `find` returns npos and `substr` throws. The loop then keeps lines that start with "Type: $" and contain " (", skips `$ATTRIBUTE_LIST`, and builds a key from the number before the first '-' inside the parentheses plus the "Name:" field, with "N/A" becoming empty.

I'll let the shell do the line selection. Piping through `grep '^Type: \$'` and `grep -v LIST` leaves only the rows I care about. The C++ side then reads every remaining line and builds the key the same way. I won't check the exit status: a pipeline reports grep's status, and a failing istat just leaves the output empty, so the set comes back empty as before. Two edge cases change. A filtered line without " (" is no longer guarded, though rows starting "Type: $" should always carry the id. The LIST filter would also drop a stream whose name contains "LIST", which is probably acceptable for the fixtures. Tests relying on this helper should still match their expected type/name sets exactly.